When a user clears a coded drop-down, such as the economy type on the transfer bodies or the accept aim on a transfer history, and then saves, the old code stays in the database. The cleared choice silently comes back. An empty drop-down should clear its column. Text that matches no item should still leave the stored code unchanged, as it does today.

Right now WriteTransferBodies adds economy_kind to the update only when v.economyType.index >= 0 and its code is non-empty. WriteHistory does the same for Accept_Aim. A cleared combo has index -1 and an empty code, so it falls into the same "skip" branch as text that matches nothing, and the old value survives. The inspection writer and WriteBaseInfo have the identical pattern. I want a single rule for all of them, not four hand-written conditions. The shared header that defines CodedValue is the natural place for codedColumnValue. It decides whether to write and what to write: NULL for blank or whitespace-only text, the code for a selected item, and false for unmatched text.

Here I declare the QVariant in the if-initializer and bind it directly. A null QVariant should bind as NULL, and the selected code binds as text. The edge cases are whitespace-only text and free text with no matching item. A test on the base-info writer should save over a stored code four ways: with a selected item, with empty text, with spaces only, and with unknown text. It should check for the new code, NULL, NULL, and the old code kept.